When the user stops a catalog build (the 取消 button, or closing the window) while an archive being opened ahead sits stuck on a slow or hung medium, the build does not end until that archive finally opens. That can take minutes or forever, so stopping looks broken. Stopping should end the build at once, marked as aborted and partial, without waiting for a stuck read-ahead worker. That worker can finish, or never finish, on its own afterwards without harming anything.

Today the build opens archives ahead on read-ahead worker threads, and the options `readAheadThreads` and `maxReadAheadThreads` control how many run. `beforeReadingAhead` is a hook that runs before each entry is read ahead, and it gives me a place to simulate a hang. What I need to check is how `Run` reacts to `AbortScan`. It probably joins or waits for every outstanding read-ahead before it returns, so one archive blocked on the medium keeps the whole build alive after the user asked to stop.

The fix is to stop waiting on workers once an abort is seen. `Run` should return with `aborted` set and leave the stuck worker detached, not joined. Making the hang interruptible is not an option, because a blocking open on a dead medium can't be cancelled from outside. The cost is ownership. Anything a detached worker touches (its task state, result slot, the path, options callbacks) has to be shared-owned or copied, not borrowed from the build's stack frame or from `build_`, because the worker may outlive `Run`. I need to audit that state and move it behind shared pointers. I also need to make sure the partially written catalog is still closed consistently and flagged partial. The other read-ahead workers that are not stuck should still drain or stop normally.

The test models this. The first non-directory entry read ahead blocks in the hook until it is released, and another thread sets `AbortScan` 200 ms after the hang begins. It then requires that the hang began, that the result is aborted, and that the hook had not yet returned when `Run` returned. That last check is the real proof that `Run` did not wait. The shared `Held` state keeps the detached worker from touching freed memory. At the end the test releases the worker and waits for it to return, so it doesn't leak into later tests.